The class declarations in the socket-group header have no comment of their own. SocketGroup, TcpGroup and TcpGroup::ParamProc appear with nothing on what each one is. Anyone reading the header has to piece their roles together from member comments and the file's overview. Each class needs a short summary.

At present SocketGroup, TcpGroup and the nested ParamProc each start straight into their members. The file probably has an overview comment near the top, since the member comments lean on it. Each class needs one line on its role. SocketGroup is the base of the socket groups. TcpGroup is a group of TCP sockets whose reports run as tasks in its scheduler, one at a time per connection. ParamProc is a task of the group, and its Proc runs one dispatched report. The detail stays in the overview, so the SocketGroup and TcpGroup comments point back with "see above" and nothing is said twice.

This is comments only. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. AcceptGroup and ConnectGroup derive from TcpGroup and get matching short summaries in their own headers. Those summaries should use the same wording, so the hierarchy reads consistently.